Headless runs (--check and --watch) still have to act as a window host at start-up. They carry a class that pretends to be a window: it fakes the rectangle setters and getters, ignores the clipboard, and treats showing settings as a no-op. They also take a settings store only so start-up can read a window rectangle they never use. Start-up should accept a run without any window and leave placement, showing and the clipboard alone in that case. Headless runs should supply only what the conversion commands need.

Today the operator-mode entry builds a WindowlessHost. It derives from both StartupHost and ConversionHost, holds the SettingsStore, and implements every window member as an empty body or a zero. This exists because Form_Load takes a StartupHost&. Inside, loadAndRoute and applySwitch get the CommandContext by calling host.commands(), then call putOnClipboard for "/l", call showSettings, and restore the rectangle through the host's store. So the interface mixes two jobs: handing out the command context, and being a window. A headless run can only do the first. The empty overrides are a lie the compiler can't catch.

I'll change Form_Load (and loadAndRoute and applySwitch with it) to take a nullable StartupWindow* plus a separate CommandContext&. A null window means no placement, no showing and no clipboard. The "/l" case becomes a guarded call. Rectangle restoration takes StartupWindow& and reads the store from the window. So the headless side needs no store at all, and the store argument disappears from its constructor. I prefer a pointer over a second do-nothing implementation of the window interface. A do-nothing implementation would just move WindowlessHost's empty overrides somewhere else. The null case also states the intent in the signature. Form_Unload keeps a reference, since only a real window closes.

On the headless side, the class shrinks to WindowlessCommands. It keeps ConversionHost, now inherited privately because only the context it builds needs it. It keeps its settings, config-file and flags members, and exposes context(). The call becomes Form_Load(nullptr, commands.context(), …), and the StartupHost include goes. One thing still needs a look: the remainder of loadAndRoute. The rectangle restore and any notice about a damaged store must be skipped when the window is null. The old showSettings call must also only fire with a window. The damaged-store tolerance for unattended runs still matters for windowed starts. The header comment on Form_Load should say that without a window nothing is placed, shown or put on the clipboard.

The tests move from FakeStartupHost to a FakeStartupWindow, passing &host and host.ctx. The existing cases should still hold: quoted and unquoted config paths, upper-case letters ignored, and a damaged window store stopping only starts that show the window. A test worth adding calls Form_Load with a null window and "/l" plus a config to convert. It should confirm the conversion runs and nothing dereferences a window.